TextOfCopy builds the whole decoded text as a string before extracting page or plain text from it. That intermediate copy wastes memory and time on large documents. The extraction should run straight over the decoded view, with binary and charset results staying as they are.

Right now TextOfCopy calls DecodeCopy, which gives back a complete DocumentText whose text field holds the decoded content. That text is then passed to PageText or PlainText, and the result overwrites the same field. So the full decoded body is held as a separate string only to be read once and thrown away. DecodeCopyInPlace hands back a DecodedCopy whose text() I can give straight to PageText or PlainText. I copy binary across and move charset into a fresh DocumentText. I am not changing DecodeCopy, because other callers probably rely on it returning the decoded text itself.

One thing needs care. When the input is binary I still return early, and result.text stays empty, as DecodeCopy probably left it. I still need to check that text() stays valid while PageText or PlainText runs. Since decoded outlives both calls, that should be fine. Tests should pin down that output for both forms matches the earlier behaviour, including the charset and binary detection.